The main window and the 2D map still carry registration points for parts of the program that are not in it yet: view loops registered by screen mode, pluggable map painters, and a user-defined names editor opened with F12. Nothing ever fills them in, so they are dead indirection that makes the map's paint, key and button handling hard to follow. I want the map and main window to do directly what they actually do today: paint vector layers and place names, refuse unavailable screens and the F12 editor with the error cue, and go back to the room when asked.

Today the header declares SetViewLoop, viewResult and EnterView, plus MapPaintHooks and UserNameEditorHooks with their globals and UserNameEditorOpen. EnterView looks up a loop by mode and plays the error cue when none is set. PaintMapScreen fills in defaults for the vector-layer and place-name hooks and then calls each hook in turn. MapKeyDown opens the editor on F12 or routes X, D and A to it while it is open. ExitProgram refuses to quit while the editor is open. With no view or editor registering anything, every one of these paths reduces to the defaults or the error cue, so the table and hooks only add indirection.

I drop the hooks instead of keeping them with stub registrations, because a hook table with no users hides the real paint order. PaintMapScreen now clears drawAborted, calls DrawVectorLayers over mapRect and calls DrawPlaceNames only if drawAborted is still clear. DrawPlaceNames loses its withUserNames parameter, since it was zero only while the editor was open, so the user names group is drawn whenever on[7] is set. F12 plays CUE_ERROR. Map buttons 3, 4 and 5 join the others that cue an error. NextView shows the room for button 6 and cues an error for any other nonzero button. ExitProgram loses its editor check. Any other caller of DrawPlaceNames or of the removed names probably still needs a look so the build holds.

A test should pin down that a map repaint draws vector layers and then place names, and skips the names when Escape aborts the layers. F12 and tabs 3 to 5 should give the error cue. A next-view code mapping to the room should show it, and any other nonzero code should cue an error.